When an IPS or compare input is 2 GB or larger, the tools report the wrong problem. Creating a patch against an oversized UNCHANGED file says it could not allocate memory. Comparing oversized files reports an open or memory failure. Inputs that are not regular files, such as a FIFO, a directory or /dev/zero, are not refused cleanly either. Each of these refusals should say what is actually wrong: the file is missing or not valid, or the file is too large to read. Users then know to pick another file rather than free up memory.

Today CreatePatchForDocument maps the UNCHANGED file through MappedFile. It turns MapError::TooLarge and MapError::CannotMap into the same Stop notice, kIpsNoMemoryForUnchanged, so a 2 GB file reads as an allocation failure. The compare path probably has the same blind spot, with only kCompareCannotOpen and kCompareNoMemory to choose from. No message exists that names size as the reason. That is the cause: the size case has nowhere to go but the memory text.

I plan to give each tool its own size-limit text in the message file: kIpsUnchangedTooLarge, kIpsPatchTooLarge and kCompareTooLarge. Each keeps the wording and tail of its neighbours, for example "No patch created." and "No patching performed.", so the new notices read like the existing ones. I could reuse the not-found texts for oversized files, but that would hide a real and fixable reason from the user. Reading inputs through a shared input-file layer lets a non-regular file land on the existing not-found text, and a too-large file land on the new ones.

Other code has to change with this. The IPS document code maps each input-file result to these messages. The compare tool's caller probably needs the same mapping, which still needs a look. Tests should pin the exact strings. A FIFO and /dev/zero should give "File Not found or Valid... No patch created." A sparse file of exactly 1<<31 bytes should give the 2 GB text and not the memory one. This puts the boundary at 2 GB inclusive, which matches the "2 GB or larger" wording.